When a project or document has a file or folder name that is not valid UTF-8, the proposed PDF name and the save-dialog folder come out wrong, because the name is changed into a different one. The program folder is affected the same way. Paths should keep their original bytes so that the PDF lands beside the original file, under its real name.

Today ProposedPdfPath in both the designer and the viewer builds the path through QFileInfo and QDir. AskPdfFileName does the same, and the startup code takes the program folder from QCoreApplication::applicationDirPath. Every one of these passes the name through a QString. For a name that is not UTF-8, that round trip produces a different name. I'll take the path apart in the platform layer, working on bytes and treating only '/' as a separator. FolderPart gives "" for a bare name and "/" at the root. NamePart returns the last component. BaseNamePart drops everything from the last '.', so ".pdf" becomes empty. That matches completeBaseName even when there are several dots, so "a.b.c" still gives "a.b". HomeFolder reads HOME, strips trailing slashes, and falls back to "/".

The viewer compares the document's folder with the scratch folder. QDir equality used to do that, so I'll compare realpath results instead and fall back to the raw string when resolving fails. Startup can use FolderPart(ProgramFile()), which probably still needs checking. Tests should cover the root, bare names, dotfiles, multiple dots, a backslash kept inside a name, non-UTF-8 bytes, and an unset or trailing-slash HOME.